The float, boolean, string and bytes draw methods each build a Python dict of constraints on every call, only to parse it straight back into the native constraints the engine uses. This costs allocations and conversions on the hottest path for no gain, and it makes these draws depend on dict key handling they don't need. These four draw types should hand their native constraints to the engine directly, with the same values and behaviour as today. Integer draws can keep their current form. Helpers nothing calls any longer should go.

Today `draw_float`, `draw_boolean` and `draw_sized` (strings and bytes) each call a small helper in the anonymous namespace: `float_constraints`, `boolean_constraints`, `string_constraints` or `bytes_constraints`. Each helper boxes the native numbers into Python objects with `py::from_double` or `py::from_u64` and assembles a dict through `py_record::make_dict` keyed by `key_object(Key::...)`. The result goes through `NodeConstraints::of_dict`, which reads those same values back out before `draw_inner` runs. Every draw of these kinds therefore pays for one or more object allocations, a dict, and a parse, even though the caller already holds plain doubles, bools and integers.

The root cause is that `NodeConstraints` gets built only from a dict here. These draws know their constraints in native form, so the sensible fix is to build `NodeConstraints` from those values. I'll use typed factories: `NodeConstraints::floating(lo, hi, allow_nan, smallest)`, `NodeConstraints::boolean(p)`, `NodeConstraints::string(alphabet, lo, hi)` and `NodeConstraints::bytes(lo, hi)`. In `draw_sized` I pick between the string and bytes forms with the same `t == TAG_STRING` test as now, then move the result into `draw_inner`. I need to check whether these factories already exist. If any is missing, I add it and make sure it fills exactly the fields `of_dict` fills for that tag. Otherwise the two paths could drift.

I leave `integer_constraints` alone. Its bounds, weights and shrink target arrive as Python objects, may be None or arbitrarily large ints, and `of_dict` already handles them. A typed path there would duplicate that conversion logic without saving much. I only reword its comment, since it is now the sole dict builder and describes a draw method given integer bounds as objects rather than "the record's own draws". The four other helpers lose their callers and get deleted.

The edge cases are about keeping values identical. For floats, signed zero, infinite bounds and the `smallest_nonzero_magnitude` default should pass through unchanged. Before, they made a round trip through Python floats, which was lossless, so a direct copy should match. `allow_nan` was stored as `Py_True` or `Py_False` and now stays a bool. String and bytes sizes were boxed as u64 and now stay u64. The alphabet object for strings was borrowed into the dict; the new constructor must take its own reference or keep it alive for as long as the constraints live. I also need to check whether anything downstream, such as observation output or recorded nodes, expected a dict attached to the constraints. If it did, that dict must now come from the native fields in the same key order the table of keys gives.

Other cleanup travels with this. `py::lookup_class` and `py::error_matches` probably have no remaining callers and can go with their declarations. The path-only `TreeNode::is_duplicate` overload also looks unused next to the `Probe` form, whose comment then needs to stand on its own. A manual fetch and restore of the error in `RunNativeGuard` can become a `py::ErrorStash`, and the inline eval of a lambda in `draw_foreign` can become `py::eval_main`. I'll confirm by search that nothing else uses what I delete.

Tests should show that constraints reported for float, boolean, string and bytes draws are unchanged. That means the same keys in the same order and the same values, including -0.0 bounds, infinite bounds, `allow_nan` false, a custom `smallest_nonzero_magnitude`, boolean `p` at 0 and 1, and strings drawn with explicit intervals. Forced values should still be accepted and rejected exactly as before.